A small JSON document made of empty containers, one-digit numbers or deep nesting can make the parser build values that take many times the document's size in memory. Callers reading untrusted files need a way to cap what a parse may build, and have an over-limit document refused early with an allocation failure instead of being read in full.

Today `_parseBytes` takes only the bytes and their length. Its reader builds a Number, String, Array or Map for whatever the text spells, with no account of the cost. "{}" is two bytes but becomes a whole Map plus its slot on the shared pending stack. A document of such shapes therefore costs far more in memory than it does on disk. I want an overload that takes a `Budget` with a byte ceiling and a per-object surcharge. The surcharge covers what a reader of the document, such as the contribution loader, later builds from each object. The reader would charge each value as it is made, including the cached texts, and throw std::bad_alloc the moment the total would pass the ceiling. Refusing after the parse would be too late, since by then the memory is already taken.

Defaults of UINT64_MAX bytes and 0 per object keep the unbudgeted path unchanged. The reader's charges should only approximate real sizes: container slots, map entries and packed integer arrays. Shared small integers and cache hits should cost nothing extra. A test should show that empty objects, empty arrays, one-digit numbers, deep nesting and short objects are refused at ten times their length with a per-object cost of 384. A realistic results document of the same size must still pass, and every case must parse without a budget. Runs that the loader derives from numbers likely need their own cap in `fromRunJSON`.